The attachment window tests overlap, and one of them checks details nobody depends on. The attach test asserts the open dialog's kind, a numeric style value and the file filter that ends up in the title field, so any harmless change to how that dialog is asked for breaks it. The drag-out test and the open-twice test each set up the same attachment and close the window. Trim the attach test down to the prompt text the user reads. Fold drag-out and opening into one scenario that also shows they work together: a file dragged out stays, and later opens use fresh names.

Right now the attach-on-a-new-item test takes the last record from `prompt->shown` and checks four fields: kind "open", text "Select a file to attach", style 4096 and a title of "All Files|*.*|". Only the text is something the user sees as wording. The style number and the filter stored in the title field come from how the window calls the prompt, and the "open" kind is implied by the flow that goes on to store "notes.txt". So if someone changes the flags or moves the filter, the test fails for no user-visible reason. I am keeping the single check on `prompt->shown.last().text` and dropping the rest. The stored "File" value, the label and the size line already show that an open-style pick happened.

The other two tests are `OpeningTwiceWritesFreeNamesThatCloseDeletes` and `DragOutExtractsOnlyOnceItMovesAndKeepsTheFileUntilClose`. Both attach "notes.txt" with the contents "notes" and both end with `Close()` and an empty temp folder. Between them they never check how the two paths interact. Does a double-click after a drag reuse the dragged file, or overwrite it, or write a new name? I would rather pin that than keep two parallel setups, so I am merging them into one test, `DragOutAndOpeningWriteFreeNamesThatCloseDeletes`, with a short comment above it giving the sequence.

The order is drag first, then open. A plain click must leave the temp folder empty. A press and move past the drag distance, followed by a release far away, leaves exactly "notes.txt". Then two double-clicks each take the next free name. The folder should hold "notes (1).txt", "notes (2).txt" and "notes.txt" in sorted order, so the dragged copy is neither replaced nor reused. `desktop.opened` still has two entries, because dragging does not open anything through `QDesktopServices`. The index into `win->TempFiles()` moves: the second opened file is now the third temp file, so it is `TempFiles()[2]` rather than `[1]`. This assumes `TempFiles()` keeps creation order, which the old test already relied on. `prompt->Messages()` stays empty up to this point.

The `OpenRecorder` and its URL handler now have to be set up at the top of the merged test, before the drag. Dragging should not go through that handler, but having it registered early costs nothing and keeps the setup in one place.

The later steps carry over unchanged apart from counts. I unset the "file" URL handler and double-click once more. That must produce only "Unable to open the extracted file" and still leave the extracted file behind. Then I set the stored name to '../../evil.txt' on DOCID 1, reselect Delta and then Bravo to reload, and double-click. The file has to land inside the temp folder as "evil.txt". Its entry count becomes 5: the dragged file, two opens, the failed open, and evil.txt. Before, it was 4. One thing could go wrong here: the drag leaves state behind that changes how the next double-click is recognised. If the first double-click does not count as one, the expected names will show it straight away.

In the end the merged test pins several things. A click alone extracts nothing, and a drag extracts once it moves. Later opens pick free names and leave earlier extractions alone. A missing handler is reported and its file is still tracked. A stored name with folders in it is reduced to its base name. Closing removes all five files. The attach test only pins the visible prompt text.